The application chooser dialog, like several other dialogs, wires up language-change handling by hand and looks up its OK and Cancel buttons by standard role to relabel them. It should follow the shared retranslation pattern the other dialogs are moving to. Its buttons should stay correctly labelled "Open" and "Cancel" across language switches. An application without a themed icon should get a sensible fallback icon instead of a blank.

Today ApplicationChooser derives from QDialog and overrides changeEvent, calling retranslate on QEvent::LanguageChange. It creates a QDialogButtonBox with the standard Ok and Cancel buttons and fetches them with button() every time it relabels them. The same boilerplate sits in ConflictDialog and AboutBox. I want the dialog to derive from Retranslating<QDialog> and make retranslate an override, so changeEvent and the QEvent include can go. I will not keep a private changeEvent.

I'm also dropping the standard buttons. I'll add my own with AcceptRole and RejectRole and keep them as m_open and m_cancel, so retranslate labels them directly and there's no chance of the box resetting a standard button's text. m_open needs setDefault. Its enabled state must still depend on the list being non-empty. The bold title goes through DisplayText::emphasised, and the item icons fall back to Icons::icon("app").

A test should check three things. Open and Cancel are relabelled after a language change. Open is disabled when there are no applications. Accept and reject still fire through the box.